The sign-communication dialogs, including the play info dialog, always show English text. They ignore the application's chosen interface language, even when that language changes while a dialog is open. Users of a non-English interface get a mixed-language UI. These dialogs should follow the selected language the way the rest of the application does.

Today the TPlayInfoForm constructor builds its widgets, sets up the one-second Timer, and wires bsSkinButton1 to close the dialog. All captions come from the hard-coded English strings it is built with, so nothing reacts to the interface language. Every other sign dialog has the same problem. The fix is the same for all of them: include the shared sign dialog texts header and, at the end of each constructor, hand the dialog to one helper (FollowLanguage). That helper translates the existing captions and keeps tracking language changes. I prefer this to rewriting each widget's text one by one, because it is a single hook per dialog and the English strings can stay as the source keys.

The call has to come last, after every child widget exists. Otherwise later widgets would miss translation. Runtime messages need the same care. Dialogs that pass strings to ShowMessage also need their text translated, and the brightness grid keeps its English caption in a data role so it can be translated again. A test should switch the language while TPlayInfoForm is open and check that its button and label texts change. Labels that UpdateLabels fills with sign data probably should not be touched.